The library conversion window has no way to stop a conversion once it has started. The only way to end it is to close the window, and that ends the run without asking, even when the close was a slip. Users want a stop command in the list's context menu that works only while a run is going. They also want a close during a run to ask first, with text about conversion, before it stops the run.

At present, m_stopRequested is set only by CloseQuery, and Convert passes it to ConvertLibraries as options.stop. So closing is the only way to end a run, and it happens silently. The shared ToolWindow base is gaining StopsRuns, which greys a stop command while no run is in progress. It also gains a virtual CloseDuringRunQuestion that closeEvent shows through closeQuestion before it stops a run. I'll add an N8 action, "停止", to PopupMenu1 after the run items, register it with StopsRuns, and give it an N8Click that just sets m_stopRequested. The run then ends before its next image, the same way a close ends it, so the driver needs no new path. I'll also override CloseDuringRunQuestion so the prompt talks about conversion rather than the generic text.

In the header, I'll declare N8 and N8Click, add the override, and update the m_stopRequested comment. Tests should pin down several things. N8 is disabled while idle and enabled during a run. Triggering it ends the run before its next image. A close answered "no" through closeQuestion leaves both the run and the window going, and a "yes" stops the run and closes the window once the run has ended. Convert also starts reporting through RunReported and NoticeAfterRun, so a stopped run's notice probably needs a check too.